When a PNG written through the write-aside machinery fails partway, the error handling is duplicated. The map render repeats the try/catch-and-commit dance by hand, and the tileset sheet goes through Qt's image writer, which loses memory on a failed write. Every write-aside caller should get the file's own error with the system's reason, without copying that logic.

Right now WriteFileAside just writes bytes and commits. WriteImageAside checks Failed() after QImageWriter reports an error and then raises the file's failure. WritePng in the render command wraps its band writer in its own try block that does the same Failed()/RaiseFailure() check before rethrowing. I want one helper, WriteAside, that takes a callback writing to a QIODevice and raising TError on failure. If the device itself failed, it replaces that error with the file's own and otherwise rethrows, then commits. WriteFileAside, WriteImageAside and WritePng all become thin callers of it. The header needs <functional> for the callback type. The default target stays Follow, as the existing functions have it.

The tileset sheet should leave WriteImageAside and use NewPngBandWriter row by row. I convert to RGB32 first so each scan line can be read as QRgb. A test should make the device fail, for example on a full disk, and check that the file's error is raised rather than the writer's. It should also check that nothing is left at the target path.